CMBezier is undercharged against the script step limit. Finding a point on a way's curve takes about as much work as several host calls, but a script pays for it as one ordinary host call. A script that calls CMBezier in a loop can therefore go far past the work the step budget is meant to allow before the interpreter stops it. The fix should make each CMBezier call pay for the curve work it does as well as for the call. The straight test road should also be usable by other test files, not only by the command tests.

In the command tests, a loop of CMBezier calls is charged only the host-call cost, kScriptHostCallSteps, for each call. The routine does more than a plain call: it reads the way's geometry and its two end records, then walks the curve from one end. A step limit that assumes every host call costs about the same lets a script spend much more real time in curve calls than in any other call before the "Step limit reached" error. I want CMBezier to pay an extra fixed charge for the curve. I'll add a constant next to the host-call charge, kScriptCurvePointSteps, and charge it on top of the call's cost.

I'll use a fixed extra charge per point, not a count of the real work inside the curve code. The loop in CMBezier has a small, bounded amount of work for each point. A constant keeps the cost predictable for scripts, and tests can check it against the budget numbers directly. The charge has to be made where the interpreter counts the host call. I still need to check how the brumin command table charges its routines, so that the extra steps go only to CMBezier and not to every command.

The test needs a real way so that CMBezier actually builds the curve. The StraightWay fixture in the command test class already writes one: nodes 1 and 3 at the ends, node 2 between them and linked to neither, end records 4 and 5, geometry 6, way 7. Other tests will probably want the same road, so I'll move it into the shared store_testing header as WriteStraightWay. A free helper there can't use ASSERT_EQ the way the fixture method did. Instead it returns false when any record gets an unexpected index, and the fixture wraps it in ASSERT_TRUE.

For the test itself, I'll set the step limit to a tenth of kScriptStepBudget and read nodes 1 and 3 into coordinate slots. Then I'll loop CMBezier(1,2,30.0,1) forever, counting the laps in result. After the run I must put the limit back to kScriptStepBudget, so that a failure doesn't leave the smaller limit in place for later tests.

The test should check four things. The run ends with "I-022 : ERROR : Step limit reached". The last point is still correct, with x near 30 on the straight road. At least one lap finished. The number of laps is no more than the limit divided by the host-call charge plus the curve charge. That bound is the part that fails today: charged only as a call, the loop finishes many more laps. I'll use an upper bound rather than an exact count, because the loop test, the assignment and the coordinate reads also take steps, and the exact count depends on them.